The database store classes each keep their own error text and repeat the same errorString() accessor, and some also repeat a private fail helper. Maintainers want this bookkeeping in one shared place, so every store reports failures the same way and new stores stop copying it.

Today PersonalSettingsStore keeps a private m_error, exposes errorString() returning it, and has a private fail(const QString &) that probably records the text and returns false for early exits in save and savePrompts. RegistrationStore, ItemCatalogue, WordList, PriceList, PermissionSet and the other stores carry the same member and accessor, and some also carry the same fail helper. I plan to move the error text, errorString() and fail into one small base in common, ErrorState, and have each store inherit from it publicly. Public inheritance keeps errorString() callable by callers exactly as before. It also lets me drop each class's m_error and fail declarations without touching their bodies, as long as fail and the stored text are reachable from the derived classes.

Some stores have private helpers named column. I should check that none of them clash with anything in the base. SerialProfileStore's column becomes texts, and I need to update its definition and every call of it. RegistrationStore's column declaration goes away, so I must confirm nothing still calls it. Every .cpp that assigned m_error directly needs a look, either to call fail or to go through whatever the base offers. PermissionSet is default-constructed, so the base needs a default constructor. A test should pin down that a failed save still leaves a readable message in errorString() and that save returns false.